The studio needs to reject pictures too large to take in, and say why in exactly the words the editor and tbs use. Today that wording exists only as a Qt string in the image-reading code, so the studio cannot share it and the messages could drift apart.

Today tooLargeReason builds the "too large: W x H pixels is more than the image reader's limit of N MB" message itself, as a QStringLiteral with three arg() calls. The studio side is plain C++ without Qt, so it cannot reuse that text. If I copy the text there, the two copies will drift the next time someone rewords one of them. The shared wording lives in filewording, next to blankResult and notABootScreenFile, so the sentence belongs there as a std::string function taking width, height and megabytes. tooLargeReason then only wraps that function with QString::fromStdString and still passes allocationlimit::megabytes(). The user sees no change.

The studio entry point that checks picture size can then call the same function with the limit the editor and tbs apply by default. A test should check that tooLarge gives the exact former text for sample numbers, spaces and "MB" included, and that the reader's message does not change.